Every user's instance lock and "restore"/"activate" channel currently sit in the shared temporary folder under fixed names. If another user creates a file or folder with those names first, our program cannot start properly, or that user's folder ends up holding our lock. Both should live only where no other user can write.

Right now IsFirstInstance builds the lock path with QDir::tempPath() plus FileSafe(key) and ".lock". The channel name is just FileSafe(key), which QLocalServer probably also places in the temporary folder. On Unix that folder is shared by all users, so adding the uid to the names would not help: a name anyone can predict can still be taken. Instead I pick a folder. I use $XDG_RUNTIME_DIR if it is a real directory, checked with lstat so a symbolic link is not followed, owned by geteuid() and with no group or other permission bits. Otherwise I make "qbNivora-<uid>" with mode 0700 in the temporary folder, and failing that in the generic cache location, and accept it only if the same check passes. The result is computed once into m_folder. ChannelName and the lock path both live in it. Off Unix the temporary folder stays.

If no folder qualifies, I warn and treat the process as first, so later starts open their own windows and nobody is locked out. I expose Folder() and LockFileName(key) so tests and helpers can find these paths; LockFileName returns empty when there is no folder. Tests should point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at temporary folders. They should check that a private runtime folder is used, that an open or unset one falls back to the temporary folder, and that a taken name in the temporary folder falls back to the cache folder.